When GNOME's compositor is frozen, every query to its display configuration service blocks for the full fixed time-out. Callers cannot tell a silent service from one that is missing or refuses, so they report a vague failure. Worse, the watcher that listens for monitor changes shares the main session bus connection, so its signals wait on the main thread's event loop. We want callers to set how long each call may block, to learn when the service is present but not answering, and to receive change signals while the main thread is busy.

Today DisplayConfigClient always uses QDBusConnection::sessionBus() and blocks every GetCurrentState and ApplyMonitorsConfig call for the class-wide TimeoutMs. When a reply is not a ReplyMessage, the only thing a caller gets back is an error string built by describe(). So GnomeBackend::open can only say the service "does not answer" with whatever text came back. It cannot tell a hung compositor from an absent one, and it cannot fit the call into a shorter overall deadline. The watcher builds its own client, so it ends up on the same shared connection. That connection delivers signals through the main thread's event loop, so MonitorsChanged is probably not seen while that thread is blocked.

I will give the constructor an optional private connection name. When the name is empty, the client keeps the shared session bus. Otherwise it opens its own connection with QDBusConnection::connectToBus(SessionBus, name), which the watcher can use with a per-instance name and later drop with disconnectFromBus. A default argument leaves every existing caller unchanged.

Both calls will take a timeoutMs parameter that defaults to TimeoutMs, so a caller can pass what is left of its own deadline. I clamp the value with std::max(1, timeoutMs). A deadline that has already run out then still gives a positive wait of 1 ms instead of zero or a negative number, which Qt might read as its default. The clamp is why algorithm gets included.

currentState also gets an optional bool* noAnswer. It is reset to false at entry, so early returns such as having no bus leave a defined value. It is set only when the error name is org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout. Those two mean the name may be owned but nobody replied. ServiceUnknown or a refusal stays false, so "missing" and "frozen" are kept apart. I decide this from the error name rather than from the message text, which is more stable. applyMonitorsConfig gets only the time-out for now.

The header comment and the declarations need to match, and GnomeBackend and DisplayConfigWatcher need to use the new arguments. Tests should check four things. A stalled mock service gives noAnswer true within roughly the given time-out. A missing service gives false. A zero or negative time-out still makes the call. A named client really sits on a separate connection that can be disconnected independently.